Keyboard users of the main window cannot count on Tab to move through the buttons in a sensible order, and it may skip or repeat some. Tab should reach each enabled button exactly once, group by group as they sit in the window, and then come back to the window itself. Keyboard-only use depends on this.

An existing test already checks that Tab reaches the buttons and that Space and Enter press them. Nothing yet fixes which order Tab takes or whether a button is reached twice. That order comes from how the widgets are created or chained, so it can drift whenever the layout changes. I am setting an explicit tab order that follows the button groups: play, play mode, recitation, previous and next line, next surah, mode, previous surah, memorize, about, exit, close, and then back to the form. I prefer this to relying on creation order, which is probably what sets the order today and is fragile. Stop is disabled while nothing plays, so Tab passes over it, and the expected order must leave it out.

The test opens the window, activates it, and skips if the platform gives no active window. It then presses Tab once per expected entry and records focusWidget after each press. It compares the whole sequence, so skipped, repeated and out-of-order buttons all fail it.